The benchmark harness can only open data modules on the built-in demo databases, which are keyed by engine and size. A benchmark that builds its own database has no way to get a data module on it that is kept for the whole run and closed at the end like the others. There is also a second problem. After the PostgreSQL demo database is filled, the plain statistics pass runs over every table in the database. That includes tables owned by other users, which only produce warnings. The statistics should cover just the tables the benchmark created.

Today `openModules` maps an engine/size key to a `TDM`. `demoDataModule` builds the demo database itself, creates the module on first use and makes it `DM`. Nothing lets a caller pass arbitrary `ConnectionSettings`. So a benchmark with its own database would have to manage a `TDM` by hand, and `closeDemoDatabases` would never close it while the drivers are still loaded. I want one cache keyed by the database itself rather than by how it was made. I'll key it by a name taken from the settings: the file for SQLite, and otherwise `describe()` plus the schema. Two requests for the same database then share one module, whether they came through the demo path or not. That is better than a second map for non-demo modules, which would split the bookkeeping and could open the same database twice.

With that in place, `demoDataModule` simply becomes `dataModule(demoDatabase(engine, size))`. The header has to declare the new function next to it, with a comment saying it is the same one-per-database rule. One point still needs checking: `describe()` must really tell different servers apart, or two PostgreSQL databases would collide on one key. Also, `demoDatabase` now runs on every call, so it probably has to stay cheap once the database is already built.

For the statistics, I'll run ANALYZE once per table listed in `schema::tables()`, qualified with `s.schema`. That touches only our tables and avoids the warnings about tables we don't own. A check worth having is that building the PostgreSQL demo gives no such warnings, and that asking twice for the same settings returns the same module.